M0 and M1 in a G-code program are currently lost once the program becomes a cut file. The run never pauses where the program asks it to. The pacing file that goes with the cut file should mark each program pause at the right record, so the run stops after the moves before it. This includes the case where no feed change would otherwise call for a pacing file.

Today `finish` builds the pacing runs and compares the run's own feed choice with what the ticks need. If nothing differs, it returns early and writes no pacing file at all. Nothing in the path records M0 or M1. The sink now hands me a `pause` callback, and `GcodePoints::pauses()` gives me the ticks of the moves before each pause. Those counts leave out the idle ticks, but the cut file's records include them. So for each pause I add in the count of every idle stretch whose `afterTick` is at or before that pause. That makes a dwell met before the pause shift it by its idle ticks. The test checks this: 100 plunge ticks, 3165 dwell ticks, then 100 cut, so the first pause comes after record 3365.

Rather than keep pauses in a separate list, I split the pacing runs so each pause ends a run and set `pauseAfter` on that run. The writer must then not merge a paused run with the next one. The reader accepts an optional " P" after the feed letter. The early return now needs both "no difference" and "no pauses". I also want a pause at record 0, or past the end, to be ignored and not split a run.